Right now there is no way to tell whether a workbook the program exported is still exactly as written, or whether someone has since opened and saved it in a spreadsheet program. The program should be able to recognise its own untouched books.

Today writeWorkbook writes the sheets whole or not at all and calls rowWritten after each row, but nothing in the file says who wrote it or whether it has changed since. I want to put the mark in the archive comment, not in a cell, a hidden sheet or a document property. Spreadsheet programs neither show that comment nor keep it when they save the book again, so the mark disappears on its own once someone edits and saves. Anything visible or carried over on save would survive edits and prove nothing. The mark is an optional last parameter, defaulting to empty, so existing callers don't change. writeSheetWorkbook gets the same parameter and passes it through.

The comment's length field allows at most 0xFFFF bytes, so I declare workbookMarkLimit. I still have to decide what happens with a longer mark; probably a PlatformError. workbookMark returns an empty string both when there is no comment and when the file is missing, so callers never have to handle an error. Tests should cover a round trip, a mark of exactly the limit, an empty mark giving an empty result, a missing file, and a mark containing bytes that look like archive structure, so the reader finds the real comment.